When a cell's output stream ends partway through a multi-byte UTF-8 character, the leftover bytes are dropped without a trace. Instead, the incomplete tail should appear in the cell's output as a replacement character, so that truncated or malformed output stays visible.

Each CellStream keeps the trailing bytes of an unfinished UTF-8 sequence in pending, counted by npending, until more bytes complete it. When the cell finishes, end_cell_output sets output.running to false and the sys streams are restored. Nothing drains pending, so a dangling lead byte or partial sequence is quietly lost. I plan to add a step, called just before end_cell_output, that walks pairs. It skips slots with no buffer, and skips everything once output.running is false. For any stream with pending bytes it decodes them with the "replace" error handler, which turns the fragment into U+FFFD. It then clears npending and emits the result through send_event under the stream's name. It returns -1 with an exception set on failure.

The caller runs this after the existing flush, and a failure feeds keep_error. That way stream restoration and end_cell_output still run whatever happens. Flushing alone seems the wrong place for this: a flush mid-cell must keep the partial bytes, because later writes may complete them. Only the end of the cell should give up on them. A test should write a lone lead byte such as 0xE2 to stdout, end the cell, and expect one replacement character in the output event. It should also check that a complete sequence split across two writes still produces the right character and no stray replacement.